Loading a model that fails should leave the model already open alone, but today it doesn't. When a MAP, MD3, MS3D, ASE or MDS file can't be read or converted, the current model is already cleared and the view is reset, so the user loses their work. A successful load also replaces a model with unsaved edits without asking first. MAP failures are also unclear: when a map can't be read or converted, the status bar gives no reason. Failed loads should keep the current model, replacing a changed model should ask the user first, and a MAP failure should name the file and say why it failed.

Right now RunLoadFrame calls ResetLodAndAnimationNames and ResetEnvironment before the load callback runs, and every loader writes straight into md3_, modelSource_ and modelKind_. If the load fails, ResetEnvironment runs again. So the old model is gone before we know whether the new one is any good. Each command's lambda also repeats the same code: call AfterModelLoaded on success, SetStatus on failure. For MAP files, ConvertMapFile only sets a status when the user cancels. A plain read failure or a failed ConvertToMD3 leaves converted.status unset, and TakeConvertedMap copies that into the status bar. The conversion failure may still show a message box when LastError is non-empty.

I could snapshot the current model and restore it after a failure. That means copying every member and trusting that nothing else changed along the way. It is simpler to have each reader fill a separate TReadModel holding md3, mdm, mdx, kind and source, plus a status string. RunLoadFrame then hands it to one ReplaceModel step. That step first calls SettleUnsavedChanges, and only if that succeeds does it reset and move the new data into the members. If the user keeps their changes, the status says so and nothing is touched. RunLoadFrame takes the save hint as a plain argument and calls AfterModelLoaded or SetStatus in one place. The MD3, MS3D, ASE and MDS readers all need the new signature. The MS3D reader also needs a message when the file is not a MilkShape model, instead of failing without a word.

For MAP files, I build messages like "MAP not loaded: <name>: <reason>" and "MAP not converted: <name>: <reason>". The reason comes from LastError, falling back to "the file cannot be read" when it is empty. A cancelled load keeps its existing "cancelled" message. Tests should check three things. A failed load leaves md3_ and the environment as they were. Declining SettleUnsavedChanges keeps the old model. Each MAP failure path puts the file name and a reason in the status.